When another copy of qarv that held an open folder ends and this copy takes the folder's lock again, the message says the lock file "was removed or replaced while qarv ran". That wording is misleading here. The user should be told plainly that the other copy has ended and this copy holds the folder again.

KeepFolderLocks checks each held folder's lock and, on a change, sets h.state to the new state. It then calls the reporter with the folder, the new state and why. The reporter only ever sees the state that holds now. So when the state goes from Held (another copy owns the folder) to Taken, the message is the same as for a plain lock file removed or replaced under a copy that already held it. With only `now`, the reporter cannot tell those two cases apart. The loop knows the old state just before it overwrites h.state, so I keep that value and pass it on.

The LockReporter type and its header comment gain a `was` parameter. The reporter in the other file is updated to match, and it gets a new first branch for Taken after Held. The existing Taken case stays as the fallback. Any other code that sets a reporter probably needs the same signature change; I still need to check for that.

Taken-to-Taken changes are still reported, because the skip only applies when `now != Taken`. In that case `was` is Taken and the old text stays. A test should cover three things. First, Held followed by Taken gives the "has ended" text. Second, Taken followed by Taken after the lock file is replaced keeps the "removed or replaced" text. Third, `was` holds the state from before the update.